On Linux the app never offers fingerprint unlock: the live biometric wrapper always behaves as if the computer has no biometry, even when the fprintd fingerprint service is running with an enrolled sensor. It should use fprintd when it is there and still act as "no biometry" when the bus, service or sensor is missing. When fprintd refuses a check (for example, the device is already claimed), the service's own error should come through as the underlying error, not as a flattened message and code. Tests must never reach the real fingerprint service.

Right now `makeLiveLAContextWrapper` builds an `LAContextWrapper` over `NoBiometryAuthenticator`. The `laContextWrapper` dependency key uses that same factory for both its live and its test slot. On Linux, then, `performBiometricAuthentication` always ends in `bioNotAvailable`, and `biometryType` is always `none`. The wrapper tests pin that behaviour down in a test called `LinuxReportsNoBiometry`. Failures go through `mapFailure`. Cancel, not-available and not-enrolled map to their own cases. Anything else becomes `LaContextError::general` wrapping text built from `failure.message` plus " (code N)".

I'm switching the live factory to a `FprintdAuthenticator` that asks fprintd at every check. Asking each time means a missing bus, service or sensor simply reads as no biometry, and a service started later is picked up without a restart. Because the live wrapper would now touch the real daemon, the dependency key needs its own test factory. `makeTestLAContextWrapper` keeps `NoBiometryAuthenticator`, so no test can prompt the machine's sensor. It is worth checking whether any tests resolve `laContextWrapper` through the live factory directly. They probably don't, but it needs a look.

Errors are the less obvious part. fprintd fails with named D-Bus errors such as `net.reactivated.Fprint.Error.AlreadyInUse`. I could paste the name into `failure.message` and keep the current text path. That throws away the typed error, though, and callers that want to tell "device busy" apart from other failures would be left parsing strings. Instead `BiometricFailure` gets an optional cause. `mapFailure` uses that cause as the general error's underlying error when it is present, and falls back to the old message-and-code text otherwise. This keeps every existing backend's output unchanged.

In the test file, the local `outcome` helper is moved into a shared test-support header as `biometricOutcome`. It turns a thrown `LaContextError` into a comparable string: "general:" plus the description, or the case name, or "none". The fprintd authenticator's own tests will probably want the same mapping, and one copy is better than two. The include of `LaContextError.h` can go from this test, since the helper now does the catching. `DBusError.h` comes in for the new row.

Edge cases. A failure with no cause must still read "general:failed (code -1)", so that row stays as it is. The unavailable rows never consume the queued prompt answer, so the loop's reset of availability stays as is. The cancel code must keep mapping to `userRejectedBiometry` whether or not a cause is attached. I don't need a test for a cause on that path, but the mapping shouldn't consult the cause there.

The table gets one new row: a failure with code -1, message "busy" and a cause of `DBusError("net.reactivated.Fprint.Error.AlreadyInUse", "claimed")`. It expects "general:net.reactivated.Fprint.Error.AlreadyInUse: claimed". That proves the cause's description replaces the message text entirely, with no "(code -1)" suffix and no "busy". The old Linux test no longer describes Linux, so it becomes `WithoutBiometryNothingCanBeChecked` with a local named `none`. It keeps asserting `BiometryType::none` and `bioNotAvailable` for `NoBiometryAuthenticator`.